The program is about to start keeping the open job, with its unsaved changes, in the user's state folder ($XDG_STATE_HOME/zorvik-amplifiers, by default ~/.local/state/zorvik-amplifiers). The offer to restore it at the next start will be tested too. Today a test's fresh home redirects only the configuration and runtime folders. Tests of the job kept against a crash would therefore write into the real user's state folder and could read that user's leftover files. The state folder must be isolated like the others.

The test fixture makes a fresh home for one test. While the object lives, it points HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR into a temporary folder. It names those variables in kVariables, probably so it can put back their earlier values afterwards. The new state-folder lookup reads XDG_STATE_HOME. When that is empty or relative, it falls back to the home path plus .local/state. Since HOME is already redirected, the fallback alone would land in the temporary folder. Even so, a developer or CI machine that has XDG_STATE_HOME set would leak through, so the fixture has to set that variable explicitly.

I add a Point call for XDG_STATE_HOME at home/.local/state, which mirrors the default layout. I also add the name to kVariables so it is restored like the rest, and I update the header comment to list state folders. I don't create the application subfolder, because the helper leaves creating it to its callers. A test should check that UserStateFolder ends inside the temporary home under the application name. The autosave and restore-offer tests should then run against it without touching real files.